The `lab` command of zymvera-tool handles several cases badly. When a message runs over several lines, only its first line says which script line it came from. A byte-order mark at the start of a script is not skipped, and control characters in a bad word are printed raw into the terminal. A script that cannot be read, or output that cannot be written (a closed stdin, `/dev/full`), should be reported with a clear message and exit status 1. A long script whose every run is refused should use no more memory than a short one.

At present the lab command puts "line N: " only in front of the first line of an alert. The expectations I am replacing show this: the refusal about no thawed enzyme, the one about not having enough enzyme at line 27, and the one about no enzyme left at line 4 all have later lines with no prefix. When a script is long and its errors get filtered or grepped, those later lines stand alone with nothing to say where they came from. I want every line of the alert to carry the same prefix, so a message of two lines becomes two lines that each start with "line N: ".

The reading side needs work. A script saved by a Windows editor often begins with a UTF-8 byte-order mark and ends its lines with CRLF. "\xEF\xBB\xBFthaw 1\r\nrun 40 7 1.5 0.25\r\n" should run cleanly and give the usual CSV row with no errors. I skip exactly one mark, at the very start of the input. A second mark stays part of the first word, so the command is unknown and the error quotes it with its bytes as they are. When a bad word holds control characters, as in "thaw\x1b[2J" or "1\x07", the message should show them as escapes like \x1B and \x07 with uppercase hex and not send them to the terminal. The fit command needs the same treatment, with the same escape form, so the two should probably share one helper and not each grow its own.

Failures to read and to write must be reported, not passed over in silence. If the input stream throws or goes bad while the script is read, the command should say "cannot read the script from standard input" and return 1. When `--script` names a file, the message quotes that path. A directory handed to `--script` must fail the same way, even though opening it may seem to succeed. On output, once the runs are written I have to check the stream, flush it, and if it failed say "cannot write the runs" and return 1. Nothing else catches a full disk or a closed pipe. To test these I use a stream buffer whose underflow throws and whose overflow returns eof, and I check the real program with `<&-` and with `>/dev/full`.

The memory concern comes from alerts. Each refused run raises an alert, and I suspect they are gathered and printed at the end, so memory grows with the length of the script. I can't prove that from here and still need to look at how the lab command collects its messages. The fix I want is to write each alert to the error stream as soon as it is raised and keep nothing after that.

A test should pin the memory down without depending on the allocator's exact behaviour. After "thaw 6", run 1000 lines of "run 4000 7 1 0", then 100000 of them, measuring mallinfo2's uordblks before and after each script. The error stream goes into a buffer that throws its input away, so the test doesn't count memory of its own. The growth between the two scripts must stay under 1 MiB. The test reports both numbers so a failure can be understood.

I also need to keep the existing tests passing, in particular the line-26 midnight notice and the CSV rows. The only change in those is the extra prefix on later lines. The dispatcher tests should check that exit status is 1 in both the closed-input and full-device cases, and that the closed-input case prints the standard-input message.